Several sources, including the fake notification center used in tests, have lines that run past the project's configured column limit. They also have an include order that does not match the formatter's grouping. As a result, running the formatter produces noise and mixes unrelated churn into real edits. Bring these files into line with the formatter's output so that later changes show only meaningful differences. Behavior must not change.

In FakeUserNotificationCenter, a few definitions put everything on one over-long line. These are the signatures of setAuthorizationAnswer and requestAuthorization, the lambda that requestAuthorization dispatches to DispatchQueue::global(), the settings lambda in getNotificationSettings, and the single-line "if (completion) ... async" in add. I want to wrap each the way the formatter would. Long parameter lists break after the first argument and align under the opening parenthesis. Capture lists wrap inside the brackets. Where nothing fits, the call's argument moves to a continuation line. The guarded async call in add gets its statement on the next line. I'm not adding braces there; that would be a style decision beyond what the formatter itself emits. The same wrapping applies in the sibling files: the base64 grouping expression, the DirectoryObserver initializer, and the sendNotification declaration and definition. In one test source, the include of DispatchQueue.hpp moves from the top into the sorted project-header block.

This is purely whitespace and ordering work. The lock_guard scopes, the captured values (granted_, authorizationError_, settings_), the early return on an empty completion, and the push into delivered_ all stay the same. The one thing to confirm is that moving the include doesn't matter. A test file that includes its subject first sometimes relies on that to catch missing includes. I probably don't need that here, but I'll build once to check. No new tests are needed. The existing notification and dispatch tests should pass unchanged, and a formatter check run afterward should report no diffs.